When the server is installed, PHP still resolves php.ini's relative paths against the server's current directory: php_error.log, sessions and uploads land there. They should follow the folders the program actually uses for logs and temporary files. When run from its own folder, nothing should change.

Today PHPEnginePool::start takes only the host program and the config directory. The host starts PHP with that php.ini, and php.ini's relative paths are resolved against the host's current directory. That is fine when the server runs from its own folder. It breaks once the program is installed and uses the user's own folders for logs and temporary files, because php_error.log and "tmp/..." paths then scatter into whatever directory the server was launched from.

I'll pass a log directory and a temporary directory through start. Both default to empty, so existing callers and tests keep compiling. The pool hands them to the host as extra arguments only when they are given. The host falls back to its current directory and current/tmp when they are missing, which matches the old behaviour. PHPEngine::startup then maps relative paths onto them. PHPBridge needs a setter, guarded like setConfigDirectory so it cannot change while engines are in use. A test should check that with empty arguments the resolution is unchanged, and that named directories redirect php_error.log and tmp paths.